Looking up a cached reading result gets slow when a bucket chain holds many answers to the same question, each read on a slightly different board. Every entry is checked on its own even when a whole run of neighbouring entries starts with the same key and first area point, and so is turned away for the same reason. Lookups should pass over such runs quickly. They must still hand out exactly the first entry in table order whose area agrees with the current board. That must keep holding while evictions replace entries and relink the chains.

Today `search_persistent_cache` walks the bucket chain entry by entry. For each one, `entry_fits` first checks the key, then `point_agrees` on the entry's `first_point` and `first_value`, then depth, komaster and the rest, before the full area is compared. `link_entry` keeps each chain in table order so that the first agreeing entry wins. When many entries share a key and begin their area with the same point and value, a lookup that rejects one of them by those fields rejects all of them. It still pays for each one separately.

I want each entry to carry a small flag saying that its chain successor has the same key, first point and first value. When a lookup turns an entry away by key or first point, it can skip forward while the flag is set. I prefer this to regrouping chains by first point, because regrouping would break the table order the lookup relies on. The skip is only valid for rejections based on those three fields. If an entry fails on depth, ko state or the rest of its area, its successor may still answer, so the walk has to step normally in that case. The key and first-point tests therefore move out of `entry_fits` and into the loop.

Keeping the flag correct is the delicate part. In `link_entry`, both the new entry and the predecessor it is inserted after need their flags recomputed. In `unlink_entry`, the predecessor's flag must be set again against its new successor, or cleared if it has none. Evictions in `store_persistent_cache` go through these functions, so that is where a stale flag would appear.

The test should store several times `max_entries` answers to one question. Between stores it should toggle a white stone on the area's first point and on a second point next to the goal. Runs should vary in length, and scores should be spread so that evictions keep happening. After every third store it should try all four board configurations. A linear scan of `entry_table` gives the expected answer, and the test should require a hit exactly when one exists and the same result otherwise. The second point matters: entries whose first values agree pass that check but can still fail on the area, so an over-eager skip would be caught. The test probably needs to confirm that the first point starts empty and differs from the second point.